The settings and per-file count records still use cryptic abbreviated names: the settings struct is S_CNF, the count record is S_CMT, and fields are called VsrcFl, EucJis, Utf8Src, Kg_Cmt, Kg_Non, Exts, Lists, HeadNA, FmSizeIndex and so on. Nobody can read a test or a call site and tell what it sets without looking the meaning up. I want these types and fields to carry descriptive names throughout the code and its tests, with no change at all in counting, reporting or settings behaviour. Code will be easier to review and extend.

Right now every engine test builds an S_CNF from MakeDefaultSettings, tweaks fields such as VsrcFl to force a counter, EucJis and Utf8Src to choose conversion, Kg_Cmt and Kg_Non for the blank-line options, and Exts[0] before calling RebuildExtensionLists. Each test then checks an S_CMT record's Status, Total, Comment, Blank, Ratio and KindText. The assertions are easy to follow. The setup is not, because a line like "cnf.Kg_Non = 2" says nothing unless you already know the abbreviation. The same opaque names run through the settings code, the report tests and the fuzz harness, so the problem sits in the types themselves and not in any one file.

I'll rename the types and members at the source rather than add aliases or wrapper accessors beside the old names. An alias would leave two spellings for the same thing, and S_CNF would keep turning up in new code. The settings file already shows how far the names reach. Settings::Column keeps a table of member pointers for the nine columns, and that table becomes ShowName, ShowTime, ShowSize, ShowKind, ShowTotal, ShowComment, ShowExec, ShowBlank and ShowRatio. SetDefaultSettings carries over Version, ResultUnsaved, ExtensionPatterns, Extensions and OpenDialogFilter. RebuildExtensionLists fills Extensions[k] from ExtensionPatterns[k - 1]. The fonts become TargetFont, MemoFont and ResultFont, and kMainFormSize becomes kMainWindowSize.

One edge needs care. SetteiIntKeys pairs ini key strings like "VsrcFl" and "EucJis" with member pointers. Only the pointer side should change. The strings are what existing ini files on disk contain, so renaming them would quietly drop users' saved settings. I still need to look over that whole table and any string-keyed font or extension entries to confirm every key text stays as it is. The Column order matters in the same way: column number n has to keep pointing at the same option after the rename.

In this test file the work is mechanical but has to be complete. The using-declaration moves from S_CNF to Settings. Every S_CMT local becomes FileCounts. VsrcFl becomes CounterChoice. EucJis and Utf8Src become ConvertEucJis and ConvertUtf8. Kg_Cmt and Kg_Non become BlankLinesAsComment and BlankLinesOutOfTotal. Exts becomes ExtensionPatterns. Values and expectations stay the same. That includes the case where CounterChoice = 7 gives NotTarget with KindText "??? ", and the check that BlankLinesOutOfTotal = 2 leaves Total at 4 because only exactly 1 switches the option on. The Case struct fields kgCmt and kgNon are local to the test, so they can keep their names.

Other places need the same treatment. The report tests use HeaderShowsEnvName, HeaderShowsDate, FolderLines, SizeUnit and engine::FileCounts. The fuzz harness uses BlankInCommentIsBlank, AsteriskLineIsBlank and RemComments. Beyond those, the engine sources that read the settings into CountOptions, the report layout code and the GUI code all probably need the rename too, and the compiler will find any I miss.

Since behaviour must not move, no new assertions are required. The existing tests, unchanged in their values, are the proof: counter selection per mode, NUL and long-line handling under every conversion variant, the extension-list precedence after editing ExtensionPatterns[0], and the ratios in FinishCounts. An ini round-trip test that loads a file written with the old key names would be worth confirming or adding. That is where a careless rename could break users without any compile error.